The printed pattern's overview page says nothing about fabrics. When a balloon is made from several coloured fabrics, the builder who works from the paper has no way of knowing how much of each fabric to buy, or what the finished envelope will look like. Both are visible only in the application window. The first pages of the PDF should carry a shopping list: each fabric's line with a swatch of its colour in front of it, and the totals last. Beside the list there should be a picture of the balloon seen from the front, each panel in its fabric's colour, so that colours can be checked at a glance.

Right now `OverviewSection` is built from the printed pattern, the title block and the count of pages between the overview and the tiles. It lays out its text, then the check square, then the tile map, starting a new page whenever the next block would pass `bottom`. Nothing about fabrics reaches it. The painter now holds an optional `FabricPrint` and hands a pointer to the colour-plan section. The overview needs the same pointer, with null meaning a single-fabric print. Those prints must lay out exactly as they do today.

I'll take a `const FabricPrint*` in the constructor and keep it in `fabrics_`. In `plan`, after the paper and overlap lines and before the check square, I'll reserve a block when fabrics are present. The front view is a square of side min(75 mm, 40 % of the text width) on the left. The list begins a 6 mm gap to its right, and each text line is indented past the room its swatch needs. The lines come from `texts::ShoppingListLines`, which means the wording stays in the texts layer and matches the window. I wrap each line to the width that is left and add the heights to find the list's height. The block's height is the larger of the square and the list. If the block would cross `bottom` on a page that already has content, I start a new page so the picture and the list stay together. The page records where the view goes and carries its swatches, so `paint` can draw them without planning anything again.

On swatches: the last line is the totals, so it gets no swatch and is set bold. I only attach a swatch when the index is below the number of fabrics and is not the last line. That holds even if the texts layer ever returns a different number of lines than expected. `PaintSwatch` is shared with the tile pages, where piece labels now carry swatched counts, so both places draw a fabric's colour the same way. After painting the swatches I reset the pen to black before the text is drawn.

For the picture I'd rather reuse the core envelope mesh and renderer than draw gore outlines with QPainter. That gives the same first view as the window's tab and `--picture`, colours by `PlanColours` with the grid in force, hidden surfaces handled by the renderer, and the same background. The catch is resolution. A fixed column count makes each gore only a few dots wide when there are many gores, so I use 240 divided by the gore count, clamped between 2 and `kViewColumns`, with half the view's rings. At 900 pixels square and about 75 mm, the print is near 300 dpi. I wrap the RGB buffer in a `QImage` without copying. That depends on `Rgb` being three packed bytes, which I check with a `static_assert`, and the image must not outlive `image`. Here it is drawn straight away. A thin guide-coloured frame goes around it. If no shape is available, the view is skipped and the list still prints.

The tile-map page numbering already counts the sections in between, now including the colour plan. Because the overview may grow by a page, I should check that its own page count still feeds into the map correctly.

Tests should pin down the following. With no fabrics, the pages match what is produced today. With fabrics, the list appears on the overview page with one swatch per fabric and none on the totals line. The picture and the list never split across pages. A pattern with many gores still renders without error at the minimum of two columns. A narrow page shrinks the view to 40 % of the width.